Every script glue function states its own argument signature inline, as a function name plus a type string such as "s" or "ss", when it checks its Lua arguments. The engine's script API is also listed separately, by name and function, in the registration table in the scripting core. That leaves the facts about each script function in several places that can drift apart, with names typed twice and signatures nowhere central. We want one description of the engine script API that the registration and the argument checks both read, so a function's name and expected arguments are defined once.

Today each glue function such as glue_M2DUTIL_DemandTexture calls SCR_GlueCheckArgs with a literal name, "M2DUTIL_DemandTexture", and a literal type string, "s" here and "ss" for M2DUTIL_DemandTechnique. The same names appear again in the kEngineScriptAPI table in the scripting core. That table pairs each name with its glue function pointer and lists them in registration order. Nothing ties the name string in the check to the name in the table, and the signature string exists only at the call site. A typo in either place, or a signature that no longer matches the C++ reads in the body, goes unnoticed until a script calls the function.

The fix I want is a single table of entries, each holding the name, the glue function and the argument signature. This moves out of the scripting core into its own header, cmorvane_scr_api.h. The glue files then look an entry up by name with SCR_EngineAPI("M2DUTIL_DemandTexture") and pass that entry to SCR_GlueCheckArgs. The checker gets the name for its error messages and the signature for the type checks from one record. I considered keeping the type strings at the call sites and only sharing the name. That leaves signatures scattered, and no tool or document could list the whole API with its argument types. Putting the signature in the table means it is written once and both consumers read it.

This file is the demand utilities glue. Here the include switches from cmorvane_scr_glue.h to the API header, and all six calls change in the same way: DemandTexture, DemandTechnique, DemandFont, DemandSound, DemandMusic and DemandPlaylist. The bodies stay the same. They still read their string arguments with SCR_GlueToString and push a number. The other glue files for the system, resource and input functions get the same treatment. The scripting core includes the new header and drops its local SScriptAPIEntry and kEngineScriptAPI. The new table must list the M2DUTIL_Demand* entries with the signatures these calls had: "s" for all of them except "ss" for DemandTechnique. It must also keep the registration order the old table had. I still need to check whether the API header pulls in cmorvane_scr_glue.h itself, since this file now relies on it for SCR_GlueRun and SCR_GlueToString.

The main edge case is a name passed to SCR_EngineAPI that has no entry. I need to decide whether that fails loudly, ideally at compile time if the lookup can be constexpr, rather than returning something that makes the check pass silently. The lookup also runs on every call, so a linear string search over the table costs something per invocation. A constexpr lookup, or one resolved once into a static, would avoid that. I'll look at how SCR_EngineAPI is best implemented.

Functions with no arguments, such as the timer getters, seem to have no SCR_GlueCheckArgs call at all. Their table entries still need a signature, probably an empty one, so the table stays complete even where no check runs.

Tests should confirm that every name passed to SCR_EngineAPI across the glue files resolves. They should check that each glue function's table signature equals the type string it used before, for example "s" for M2DUTIL_DemandTexture and "n" for M2D_RES_LoadResources. They should also pin down that a wrong-typed call from Lua still produces an error naming the right function. Finally, registration should still expose every function under the same name in the same order.